Several test fixtures each carry their own small helper that takes the local test server's address for a path and swaps in another host name, so that a frame or page can sit on a site of its own. There are three copies, two member functions and one lambda, written slightly differently. Any test that needs a cross-site address has to grow a fourth. The test server should be able to hand out an address for a path under a chosen host itself. Then the cross-site tests read the same way everywhere, and the knowledge that hosts below "localhost" reach the loopback address lives in one place.

Today the page-on-screen clearing tests have a protected member `at(host, path)`. It takes `const char *` arguments, builds `m_server.url(path)`, sets the host on the `QUrl` and returns a string. The new-window-requests fixture has an identical member. The profile store test has a lambda of the same name that takes `QString`s and returns a `QUrl` rather than a string, with a comment that the engine takes every host below "localhost" to loopback. So the same idea lives in three places with two signatures, and it belongs to the server, which already knows its port and scheme.

I want `LocalHttpServer` to offer an overload, `url(path, host)`, next to the existing `url(path)`. It builds the loopback address for the path and replaces only the host, keeping scheme, port and path. It returns a `QUrl` like its sibling, and callers that need text call `toString()`. That suits the profile store test, which passes a `QUrl` straight to `test::load`. It also suits the fixtures that splice a string into script or HTML. The header comment takes over the loopback remark from the lambda, so the reason these hosts work is written once, beside the function.

I could instead move one of the `at` helpers into a shared test utility. A free function beside the server would still need the server passed in, and the name `at` says little. An overload of `url` reads naturally, `m_server.url(u"/frame"_s, u"b.localhost"_s)`, and nobody has to learn a new name. I keep the path first and the host second so the single-argument form stays a prefix of the new one.

In this file I delete the `at` member and rewrite every call. That covers the hostile and victim frames, the busy frame, the list of places with frames on b, c and d, and the HTTP sign-in cases. In the sign-in case the path comes from a `const char *` field, so it needs `QString::fromLatin1`, and the host is either "b.localhost" or "127.0.0.1" depending on the signer. Passing "127.0.0.1" explicitly just reproduces the plain address, which is fine and keeps the expression symmetric. The other two test files need the same treatment. There the calls use plain string literals, which convert to `QString` without trouble.

One edge to keep in mind is that `setHost` leaves the port alone. An address built this way points at the same server, and only the origin differs. So behaviour stays as it was for every test, and the strings produced should match what `at` produced before. Whether `url(path)` itself is well formed for every path used here, with a leading slash, is unchanged.

No new test is strictly needed, since the existing cross-site tests exercise the overload heavily. If one is added, it should pin down that the result keeps the scheme and port of `url(path)`, carries the given host and path, and round-trips through `toString()` to the text the old helper gave. The real check is that the clearing, new-window and cookie-reach suites keep passing unchanged.